Nothing in the card records lets us tell which guest card serial was last written for a room. Every issued card is logged with its Rom, but nobody can answer "what serial did the newest guest card for room X carry?" without reading the table by hand. We want that answer per room, or a plain "none" when the room has no system string, no guest card was ever made, or the stored Rom cannot be read. Without it, later card work probably cannot build on the last card issued.

Today this code can look up a card's Explain and read the room's CardSn counter in GetRoomCardSn. Nothing goes back to MakeCardRecord to recover the serial of the last guest card. The Rom stored there is the room's SystemRoomStr followed by a hex number. For a guest card, serial words 3 and 2 are zero, word 0 is below 256 and takes the last two hex digits, and word 1 takes whatever lies between. So the serial can be rebuilt as word 1 times 256 plus word 0, with no need to store it twice.

I am splitting this into two pieces. One parses a Rom against a system string. The other finds the newest matching record. That way the parsing can be tested without a database. The lookup first reads SystemRoomStr for the room and gives up if it is empty. Then it takes the highest-ID row with CardType=4 whose Rom starts with that string. It skips the all-zero Rom, which is probably a blank or cleared card and not a real serial. Taking the highest ID, not the highest Rom, means "last made" rather than "largest number".

The parser has to refuse several inputs and return nullopt for each: a Rom that does not start with the system string, a tail shorter than 8 characters or not starting with "0000", and either part failing hex conversion. Tests should cover a normal Rom, a wide word 1, a wrong prefix, a short tail, non-hex digits, and a room whose only guest record is the all-zero Rom. Callers probably still need a look to decide how to use the result.